Clipboard record lines are parsed by three near-identical field readers that disagree on small details, such as whether a signed field may start with '+'. Paste of every record kind should read fields one consistent way, so lines accepted in one place are accepted everywhere.

Today `Pobj_ScanFields` reads comma-separated hex, unsigned and signed fields. It is used by the LFST, DWX and RP paste code, and it only takes '-' as a sign. `Pobj_ParseFields` has its own digit loop and also takes '+'. The string module's `Str_ScanFields` does the same job but cannot report where it stopped, which is why the LFST reader, which needs the tail, could not use it. I will give `Str_ScanFields` an optional `rest` out-parameter, defaulting to null so existing callers keep compiling. It will also take an optional '+' or '-' on 'i' fields. Then I delete both Pobj copies and switch the callers.

`Pobj_ParseFields` becomes a thin wrapper that scans into a local i64 buffer of 24 entries. It rejects longer formats, then checks that the tail is empty or a comma. Tests should cover '+' on signed fields in paste lines, a trailing comma, out-of-range values, and the `end` offset.